When a Uniswap V3 protocol section or a backtest's pool list holds keys the build does not use, they are dropped without a word. Examples are a misspelled `fee_tier` in a pool entry, an extra key inside `initial_balance`, or a stray key beside `pools`. The same goes for `random_generation_params`, which is read but has no effect. Users then believe a setting took hold when it did not. The config check should report each such key as a note, at its path inside the section, so users can see what their document says and the build leaves aside.

Today the pool settings records (UniswapV3CustomState, UniswapV3HistoricalState, UniswapV3InitialBalance) and the Pools wrapper are open records. Their StructDesc uses the default UnknownKeys::Skip, so any key no member takes is read past and forgotten. Pools even documents this: "other keys are ignored". Nothing survives the read that could tell validation which keys were skipped, so no note can be raised. I don't want to switch these records to Refuse. That would turn harmless extras into hard errors and break documents that load today.

The serde layer is gaining a SkippedKeys member type and a keep_skipped wrapper around a StructDesc. It keeps each skipped text key once, in first-met order. I'll give each of these four records a `skipped` member and wrap their descriptors with keep_skipped. SkippedKeys compares equal whatever it holds, so the defaulted operator== on UniswapV3Protocol and the settings records keeps meaning equality of value. It is never written, so output is unchanged. One edge case: a pool entry is read from a map whose `pool_name` key is taken by the Pool reader, and every other key is handed to the settings. So the settings' skipped list covers "keys of the pool entry beside `pool_name`". When notes name the known keys for a hint, `pool_name` must be listed with the settings' own keys.

Then I'll declare UniswapV3Protocol::notes, which covers pool-entry skips, nested initial_balance skips and the ineffective `random_generation_params`. I'll also declare a free historical_pools_notes for a backtest's Pools<UniswapV3HistoricalState>. Both report at paths inside the section. The source side needs a helper for record keys plus pool_name, and callers still need a look to wire these in. Tests should check that skipped keys come out deduplicated and in first-met order, and that `pool_name` is never reported. They should also check that notes land at the right nested path and that equality ignores skipped keys.